The bytes inside a :Z64: graphic field should be exactly what zlib's one-call compress2 produces at the fastest level, identical for a given image no matter how many images the same thread has already encoded. Today that is not pinned down, so output can drift, and reproducible, byte-stable labels matter for caching and comparison.

ZplZ64 deflates the image bits, base64-encodes them and wraps them as ":Z64:" plus the data, a colon and a CRC of the text. The test comment's stress on "however many came before on the thread" suggests the encoder probably keeps some per-thread deflate state between calls, or uses a level other than Z_BEST_SPEED. If so, the compressed stream can depend on earlier work or differ from a plain compress2 call. I still need to read the encoder to confirm which. The simplest fix is one compress2 call at Z_BEST_SPEED into a buffer sized by compressBound, with no retained state. That is easier to reason about than resetting a cached stream correctly.

The test encodes several 320 by 240 patterned images one after another, including a repeated step of 3, and then a tiny 8 by 1 white image. For each one it decodes the base64 between offset 5 and the last colon and compares the bytes to a fresh compress2 result. Running them in sequence on one thread is what catches any state carried from one image to the next.